Repainting the base layer of the treemap (and the sunburst) is slower than it needs to be. The whole picture is first filled with the backdrop colour on one thread, and only then do the bands of rows get drawn in parallel. The backdrop should be laid in parallel along with the drawing, with no change to what appears on screen. This includes the empty case and the margin around the picture.

Today LayeredCanvas::paintEvent fills m_base with backdrop(theme()) before it calls paintBase. TreemapView::paintBase then splits the image into bands of rows and draws their shapes on several threads. That up-front fill is a full pass over every pixel on the calling thread, before any parallel work begins. I want each band to fill its own rows first, inside drawBand. The canvas then skips its fill when a view reports that it handles the backdrop itself, through a fillsBackdrop override that returns true. Fills in different bands never overlap, so this stays correct and spreads the cost across threads.

The view now owns every pixel, so the early returns have to cover it. When there are no tiles but there is an image, paintBase fills the image with the backdrop itself and returns. For a band, I fill the full picture rectangle in drawing-area coordinates, margin included. I derive it from toDevice's translation and scale, so that the margin outside the laid-out tiles is covered too. The sunburst gets the same treatment. A useful check is that pixels before and after the change match, for an empty tree and for a populated one. The benchmark's rounds can come in as an argument, which makes it possible to compare instruction counts between runs.